When the plug-in receives a program change it believes belongs to a bank other than the synthesizer's current one, it does not record what the synthesizer sent from that slot. It also does not mark that slot as one it could not follow. As a result, its later picture of that bank is wrong.

Separately, after a reset, the plug-in acts as if a bank select had already been seen, even though none has crossed either wire. Both should reflect only what actually happened on the wires.

On reset, the code sets `lastBankNamed = bank` and the member defaults to 0. Either way the plug-in claims a bank select was named before any crossed either wire, and later logic can trust that phantom select. I'll make both the reset and the default -1, meaning none yet, and update the member's comment to say so. Anything that reads `lastBankNamed` probably needs a look to confirm it tolerates -1. It may be used as an index or compared with `isValidBank`.

In the program-handling path, `into` is the bank the plug-in believes the change landed in. When `into` differs from `synthesizerBank` and is a valid bank, nothing is recorded for that bank today. I'll call `noteBank (into)`, push `held` onto `sentFrom[into][program]`, and set `mayDiffer` for that slot. The slot is recorded against the believed bank rather than the current one because the synthesizer sent from there. The validity check keeps out-of-range banks from indexing the arrays.

A test should cover a program change believed to be on another valid bank and check that its slot records the value and is flagged. It should also check that a fresh reset reports no bank named.